When a very large file is opened, the line index keeps its line-start checkpoints in a container that doubles and copies itself as it grows. For files beyond memory, that reallocation means tens of megabytes copied at once, and it stalls the block being scanned. The index should grow smoothly without those pauses, and its reported memory use should reflect what it actually holds.

The line index stores its checkpoints, each a LineNumber and a BytePosition, in a std::vector that starts with one entry for line 0 at byte 0. When the vector fills, it doubles and moves everything it holds. For a huge file that is one long copy in the middle of the scan. The character index, which is changing with this, moves its per-checkpoint arrays to std::deque for this reason and explains why in a comment. I'll do the same here so both indexes behave alike. A deque grows by adding blocks and never relocates what it holds. The other option would be reserving space up front, but the final line count isn't known until the scan ends.

Three things follow from the switch. CheckpointIt has to become a deque const_iterator. Lookups that take iterators, such as scanLimit and probably whatever binary search yields them, still need a look to confirm they only need random access, which deque provides. Also, memoryBytes can no longer use capacity(), which deque lacks, so it should report size() times sizeof(Checkpoint). A test should pin down that checkpoint(i) and checkpointCount match what a vector would have given on a long text, and that memoryBytes scales with checkpointCount.